During a list import, every line read so far is supposed to be in the card table whenever the import lets anything else run. Today that only holds between lines. If the naming step yields or stops to ask the user something partway through a line, earlier lines can still be in flight to disk and missing from the table. The user, or other code, then sees an incomplete table at exactly the moment they are asked to decide. Every hand-over should show a complete table.

Right now ThreadImpListe_Body drains the NewCardPipeline and yields in one place only: at the end of each loop iteration. That happens when host.yield is set or platform::CoopThread::sliceOver() reports the slice is over. The name rules get their NameRuleHost from NameHostFor(host) unchanged, so their yield and ask callbacks go straight to the host. When a name rule yields or asks while a line is being handled, cards queued in the pipeline are still not committed. Whoever runs then finds a table without them, which breaks the rule stated in the comment.

I will move the drain-and-yield logic into one local hand-over and route all yields through it: the end-of-line one and the one handed to the name rules as names.yield. That keeps the same condition everywhere, so a cooperative yield still hands over only once the slice is over. I will also wrap names.ask so it always drains first and then calls the original ask. A question always passes control, so it has no slice condition. For this, names can no longer be const. The wrappers capture the pipeline by reference, yet they stay in names, which outlives the block where the pipeline exists. There is also a final drain after the loop.

Inside NewCardPipeline::add, building the card text could also reach a yield while a job is only half made. Draining there is not possible, so that step should keep the baton instead. The header comment says a KeepSlice held on a worker makes yield() keep the baton, and the pipeline's include of platform/CoopThread.h should give access to it. It is probably worth checking what inside NewCardText can yield.

A test should run an import in which a name rule asks partway through. Inside the ask, it should check that every earlier line is already committed to the table. A second case should make a cooperative yield while the slice is not over and check that neither a drain nor a hand-over happens.